Filling a result grid from a query is slower than it needs to be on large results, because every mapped field is looked up by name again on every row, and each cell write goes through the array's general index walk. Grid fills should find each field once and read later rows directly. What a page sees must not change: rows keep their own values, names still match as they do now, a field the result lacks still fails with "item not found" at the same point with the same cells already written, and an empty result still reports a count of 0.

Today FillGrid copies each row with records.Field(m.field) for every mapping entry, so a result of many rows repeats the same name lookups row after row. The flag lists do the same for "id" inside their per-row hook. ResultGrid::Cell then hands each write to cells.at({...}), the general multi-dimensional path, even though a grid always has two dimensions.

I want to resolve names to positions, but not up front. Resolving before the loop would fail before any field is copied, and it would fail on an empty result that today returns 0 without touching a field. So each field resolves lazily, when the first record reaches it: a RecordField that asks FieldIndex once, then reads with FieldAt, and falls back to Field by name when the index is negative, so a missing name raises exactly the error a read by name raises today. MappedFields wraps the mapping, and FillGrid builds one per fill and calls CopyRow. FillWithFlags gets its own RecordField for "id". The same pass also builds the flag-check SQL in one allocation.

For Cell, I check the two bounds myself and compute the offset into cells(). The subtraction is done in 64 bits so negative lower bounds are handled. Anything not two-dimensional still goes to at(). This assumes cells() stores the first dimension outermost, which I still need to confirm in VarArray. A test over an adopted grid with bounds 2..4 and -1..1, in both orientations, compares cell addresses against at() and expects a VbError outside the bounds.

The data-link test should pin down several things. The mapping is out of column order and uses names in a different case. The second row carries values that differ from the first, so a stale position or a one-time read would show. With a lacking field, QueryIntoGrid raises kItemNotFound, only the first field of row one is written, and the count stays Empty. With an empty result, the count is 0 and no cell is written.